Concert DVDs often put the whole show in one title and give each song its own title over cells of that same VOB. Our disc fixtures have no disc like this, so nothing checks that converting such a song title starts and ends at its cells and matches the whole title's chapter. We need a fixture disc built this way, so the converter can be tested against it.

BuildSongDiscs makes two authored discs, SONGS and LATE, plus a work directory, and hands them back through folder->discs. I want a third disc, SHARED. It has one 20 s PAL VOB whose tone is 440 Hz, then 660 Hz from 10 s, then 880 Hz from 14 s. Title 1 covers the whole VOB with chapters at 0, 10 and 14. Title 2 is a cell from 10 to 14 and title 3 is a cell from 14 to the end, each cell marked as a chapter. The tone changes exactly at the cell edges. That way a test can use ToneHz to check that each song title begins and ends on its own pitch, and compare its samples with the matching chapter file of title 1.

The Author helper probably takes only a single vob element. This disc needs three pgcs that point at the same file, so I write the dvdauthor XML myself and run dvdauthor with VIDEO_FORMAT=PAL. I append SHARED after work in folder->discs. That probably matters because TSongDiscs gets a new sharedDisc member declared after work, and the brace initialisation follows member order. The test should allow the small stray at the start of each title, up to one LPCM frame. It should also check that the listing gives each title's chapter length from its file's length.